The reduced picture's density is taken from how long the last full frame took. That includes frames that record pictures or draw directly, which are much slower than drawing from recordings. After such a frame, the reduced picture becomes needlessly sparse. Its density should follow what the recorded picture actually costs to draw.

Today reduced_grid_step divides full_frame_seconds by three quarters of the frame budget. full_frame_seconds is whatever the last full frame took, swap included. A frame in which pieces were recorded, or drawn directly because they could not be recorded, is far slower than the recorded picture the reduced one imitates. So one such frame pushes the step up, sometimes to kMaxStep. I want a second timing in the view state, recorded_frame_seconds, kept next to full_frame_seconds. It is declared with the other view globals and set to 0 in set_start_view along with the rest, so a fresh start or a test reset clears it.

The frame code sets it only when no piece was recorded or drawn directly during the frame, and writes 0 otherwise. The draw cache counts those pieces, and the frame compares the count at its start and at its end. reduced_grid_step uses recorded_frame_seconds when it is above 0 and falls back to full_frame_seconds otherwise. That covers the time before any frame has been drawn purely from recordings, and frames that were not. I pick this over averaging or clamping full_frame_seconds, because only a frame drawn from recordings alone actually measures the recorded cost. Tests should check that set_start_view zeroes the new value. They should also check that the step follows recorded_frame_seconds when it is set and full_frame_seconds when it is 0.